In the name and address search dialog, the prefecture, city and district lists show each row as a heading kana, a tab and a name. The tab is not laid out as a column, so the names do not line up; rows look ragged and are hard to scan. The names should sit in one straight column under their headings: the heading near the left edge and the name at a fixed indent, both scaled with screen DPI. Selected and disabled rows must keep their usual colours. Rows with no tab should still show their text normally.

The three lists in TNameAdrsSearch::buildUi, lbxTdfkn, lbxCity and lbxOhaza, are plain QListWidgets using the default item delegate. Each row's display text holds a heading kana, a tab character and the name. The default delegate draws the text as a single string and does not treat the tab as a column stop. The position of each name therefore depends on the width of the heading in front of it, and the names do not line up.

I want to keep the lists and their item text as they are, so any code that reads or compares that text keeps working. I will install a small custom delegate on all three lists. Other fixes are possible. I could move to a two-column view, pad with spaces, or set tab stops through a text option. A different view would mean rewriting how the lists are filled and read. Space padding cannot line up in a proportional font. A delegate is the narrowest fix. Its paint first copies the option and runs initStyleOption. It then clears the text and lets the widget's style draw CE_ItemViewItem, so the background, selection and focus frame stay native. Finally it draws the text itself, splitting on the first tab. The heading goes at 2 pixels and the name at 24 pixels, both multiplied by logicalDpiX() / 96, left-aligned, vertically centred and on a single line. A row without a tab is drawn whole at the 2-pixel offset.

I pick the pen colour from the palette myself because the style no longer draws the text. Selected rows use HighlightedText, from the Active group when enabled and the Disabled group otherwise. Unselected rows use Text from the Active or Disabled group. If the option has no widget, the scale falls back to 1.0 and the style falls back to QApplication::style(). One limit is that a heading wider than the gap up to the 24-pixel column would run into the name. A single kana probably fits, but that is worth checking at larger fonts.

sizeHint also has to change. The base hint measures the string with the tab in it, and that width no longer matches what is drawn. I keep the base height. The width becomes the scaled offset, plus the name's horizontalAdvance (or the whole text when there is no tab), plus 4. The heading's own width is not part of it because the name's column starts at the fixed offset.

A test should build a list with this delegate and check two things. With the logical DPI at 96, a tabbed row's size hint width should be 24 plus the name's width plus 4, and an untabbed row's width should be 2 plus the text's width plus 4. Rendering a tabbed row should put the name at the scaled column, and an untabbed row should put its text at the scaled 2-pixel offset. Selected and disabled rows should be drawn in the HighlightedText and Disabled Text colours. Two rows with headings of different widths should draw their names starting at the same x.